On Windows, varnock mishandles sheet and folder paths that contain non-ASCII characters. Command-line arguments arrive as UTF-8 text, but they are turned into filesystem paths as if they were in the ANSI code page. Names with accents or other scripts then fail to open or resolve to the wrong folder, and the paths printed back to the user come out garbled. Every command that takes or prints a path should handle UTF-8 names correctly.

In the study runner, `default_folder` builds a `std::filesystem::path` directly from the sheet string and joins `stem().string()` with the kind. `run_study_command` does the same for `--output`. The summary prints paths with `.string()`. On Windows both conversions go through the ANSI code page, so a UTF-8 argument is read as the wrong characters and a wide path is narrowed lossily. The run, plot, merge, compare, check, sweep and trials commands and the run summary all follow the same pattern, so all of them need fixing together.

I want one shared helper pair in the support files header: `utf8_path` to turn a UTF-8 string into a path, and `display` to turn a path back into UTF-8 text for output. Using `std::filesystem::u8path` or `char8_t` casts at each call site would scatter the platform detail everywhere. In `default_folder` I build the new name as `display(stem) + "." + kind` and wrap it in `utf8_path` again, so the join never passes through the narrow conversion. Merge also validates its DIR arguments with CLI11's `ExistingDirectory`, which reads the name in the ANSI code page. It needs its own validator that checks the UTF-8 path with a non-throwing `is_directory`.

Edge cases: an empty `--output` still falls back to the default folder, and a sheet with no parent path gives a bare relative folder. Tests should run a sheet and a study under a non-ASCII folder name, check that the default folder is created next to the sheet, and check that the table, report and folder lines print the name intact. Check still echoes `args.sheet` directly, which is already UTF-8 text.